When Localize is unchecked and the table holds rows read from the localized file, Save writes them into the original text resource file. This happens after Show Localized Text, or after pairs of original and localized rows were opened. The translations then overwrite the original texts. Save should refuse in this case, write nothing, and explain what to do instead. A table of original texts should still save alone as before. The localize-mode warning should not suggest turning Localize off when doing so would cause this same loss.

At present WriteDocument only checks the table when m_bLocalize is set. It calls PairTableProblem, and on a problem the warning always adds that turning Localize off saves the table to the target file alone. With Localize off there is no check at all, so whatever rows are loaded go to txrPath. ReadDocument does not remember where the rows came from. After ModeShowLocalized, ModeShowBoth or ModeOpenPaired the table holds translations, or pairs of rows, and a plain save turns them into the original texts.

I want a member, m_bLocalizedRows. ReadDocument sets it after a successful read from the mode it used, and OnNew clears it, since a new table is empty. In WriteDocument, when Localize is off and the flag is set and the table has rows, I warn that nothing was saved and return before anything is written. The warning points the user to checking Localize, or to Show Original Text to read the originals again. An empty table passes, because there is nothing to lose. I rely on the read mode rather than inspecting the rows, because single localized rows look just like original rows. I still need to check that other paths that replace the rows, such as reverting, go through ReadDocument so the flag stays correct. The localize-mode warning keeps offering "Localize off" only when the flag is clear.

The test should cover four saves. Opened pairs with Localize cleared must leave the txr bytes unchanged. Localized rows saved in localize mode must warn without the Localize-off hint. An edited localized row with Localize off must also warn and leave the file unchanged. Finally, after Show Original Text, an edit with Localize off must save and read back.